When seedreg is run against a store whose folder users other than its owner may write, it fails with status 1 and only its usual chain of messages. The user cannot tell why. The run should still refuse and leave the store untouched, but it should first print one line that names the folder and the reason.

The test for a user without write access sets up a read-only store under "open". When privileges are not dropped, it makes that folder 0555. Either way it currently expects only failure(5) on stderr, and then checks that the file is unchanged. In the privilege-dropping case the folder keeps its earlier mode, probably one that others may write. The store code now probably refuses such a folder outright, because the last folder must belong to root or the caller and be writable by no one else. It reports the refusal through registry_diag_stream as an "ERROR: refusing …" line before returning 5. seedreg probably has to point that stream at stderr, which I still need to check.

I will make the expected output depend on user.drop_privileges. With dropped privileges, the test should expect "ERROR: refusing <dir>/open: a folder that users other than its owner may write" followed by failure(5). Otherwise it should expect the old chain with nothing before it. The line names the folder, not the store file, because the refusal is about the folder. The exit status stays 1, and the check that the kept contents are unchanged stays as it is. The test should pin the exact text and the newline, so that any drift in the wording is caught.